Loading a large project is slow in two places. First, the connections pass of the loader revisits every model long after creating it, so each model's data has dropped out of the cache and is read cold from memory. Second, rebuilding a node's outputs walks a screen's objects once per wanted class, four walks in all, and a screen may hold tens of thousands of placed objects. I want both to be faster. Loaded results, and the order in which outputs appear, must stay the same.

Today QZModel offers only isClass, which tests a single name. QZScreenModelLink::childrenOfClass therefore takes a single class name, and rebuildOutputs calls it four times: once each for button, lock button, screen jump and event observer. I am adding isAnyClass, which takes a list of names, and turning the virtual into childrenOfClasses, so one walk collects all four classes. childrenOfClass stays as a non-virtual wrapper so existing callers still work. The overrides in QZModelScreen, QZModelScreenScene and the test's FakeScreen all need the new signature. rebuildOutputs must keep its output order by class, so it loops over the classes on the gathered vector, and it applies isNavigationButton only to the two button classes.

For the load, the connections pass (passFlag != 0) reaches each model by id. I am adding prefetch hints to QZModel. One is static: it fetches the start of a model two elements ahead, takes null, and does nothing for it. The other fetches the attribute lists of the next model. The hints are pure cache hints and change no state, so they cannot alter results. Elements that are not dictionaries, or ids with no model, simply give no hint, and the iterators must not run past the end.

I am also adding m_keyBits to QZModel, one byte for each attribute slot holding that name's key-mask bit. Reading a dict can then rule out absent names from those bytes alone, near the model's start. addAttribute has to keep these bytes in step with m_attributes, and that still needs checking. Tests should pin the following: the output order from rebuildOutputs, non-navigation buttons being excluded, and childrenOfClasses matching several classes in the screen's order.